Several source files no longer match the project's formatting style. The column list in the retail documents report is one example. Others are a conditional message string in the cost-period question, a long SQL exec call in a cost-calculation test, a regular-expression declaration in the date box, and an out-of-order include block. The code should read as if the formatter had just been run over it. The reason is that later functional changes then produce clean diffs and reviewers are not distracted by whitespace noise.

In Documents, the RS::make call is currently laid out with its arguments aligned under the opening parenthesis, and the footerText column breaks its label onto a continuation line. This is the style a narrower column limit would produce. The formatter now wants the arguments to wrap after the opening parenthesis with a fixed indent. With that wider limit, the footerText column and its "单据数：" label fit on one line. The limit looks like roughly 120 characters, judging by how the other files re-wrap, but I should confirm it against the config. The same rule bin-packs the last two entries, the noSum score column and the hidden pid column, onto a single line. I'll take the formatter's output as it comes rather than hand-tune it. Hand layouts drift again on the next run, and the point is that a format check stays clean.

Nothing changes behaviourally. The same columns are passed in the same order with the same widths, titles and wrappers (footerText, count, noSum, hidden). The other files are a mix of reflowed long expressions and an include list sorted alphabetically, where QHBoxLayout and QLabel move into place. The include move is harmless, since order doesn't matter for those Qt headers. No new test is needed. The existing report and DateBox tests should still build and pass unchanged. A formatter dry-run over the tree is the useful check that nothing else is left unformatted.